The coverage report reads like an engineer's dump, not something to hand a customer. It does not say who the survey was for, where, by whom, when it was measured or with which board. It has no short pass/fail summary near the start, and it cannot cover just one channel. Positions are given only in plan pixels even when the plan has a scale. Powers show a decimal place that the collector's own display does not. The page orientation never changes, so maps on portrait pages come out small. The method text sits in the header instead of somewhere the curious reader can find it.

Today ComposeReport opens with the survey files, plan, scale, point counts, a one-sentence coverage method and the time it was made. Then come a Channels table and the best-channel coverage figures. After those it runs a fresh leave-one-out and passes the result to AccuracySection, then the noise floors, and a requirements section that prints even when there are none. Each map follows on a plain NewPage. Last is a points table with x and y as raw pixels and every dBm value through FormatFixed with one decimal. The report always covers all channels, and it always leads with best-channel figures.

I want the first page to be a title page a customer can read. It shows the channel name when the report covers one channel. It shows customer, site and surveyor when the caller gives them, then the survey dates and the board's firmware and serial number, saying plainly when any of these is unknown. The Summary table comes next. It takes caller-given rows if there are any. Failing that it shows one row per requirement with its passing share and pass or FAIL. Failing that it shows the subject's share at or above each threshold. The dates come from each live point's time string. I keep only strings of at least 16 characters, which are the date plus hours and minutes, and take the lexicographic minimum and maximum. That works because the strings are ISO-ordered. If both fall on one day, the end shows only the time. If no point has a time, the line says the survey file holds no times, and it does not guess.

For a single-channel report, in.channel becomes the subject. It is set in CoverageSettings from the start, so the codes list becomes just that channel and the main grid and figures are that channel's. Requirements are about the best heard channels, so I skip them when a channel is chosen. The overlap figures become an empty OverlapFigures, and there are no per-channel maps and no 2.4 GHz overlap map. The points table filters to that channel. A point that never heard it still gets a "none" row, so the "none" condition must test whether any row went out, not whether p->channels is empty. I compute the main grid, figures and requirements before any text, because the summary now comes before the sections that used to compute them.

Accuracy is now needed in three places: the summary, the Map accuracy section and the appendix. So I compute it once, from SamplesOf of the subject, unless the caller supplies lines. AccuracySection then has no reason to exist. Text pages are portrait and each map gets a landscape page, so NewPage needs an orientation argument, and Pages probably needs a look to support that. Positions go into metres with one decimal when the plan has a scale, with a note on where the origin is and which way the axes run. Powers go through a shared FormatDbm that cuts toward zero the way the collector shows values. The other report code that builds HTML tables should use the same function so the two agree. The method text moves to an appendix along with the radius, the cell size, the weighting, any caller method lines and the noise-floor lines.

I thought about adding a separate summary report, but one layout with optional inputs keeps the maps and figures identical between the full report and the single-channel report. The requirements section, the overlap map and the requirement maps only appear when they have content.

The tests need scan times in the synthetic survey, with one point on a later day, so the dates line has to show a range across days. A test should also check the summary rows, and that a single-channel report names neither the other channels nor an overlap map. Two more checks are the x and y columns in metres when the plan is scaled, and whole-dBm readings such as a truncated maximum. The pdftotext output is split on form feeds, so page-by-page assertions can also check that the maps land on separate pages.